The "Save all" question texts in a couple of UI files are hard to read. Every translatable string is qualified with a long helper name, such as ProblemCells or SaveQuestions, that exists only to give the texts a translation context. Many of these calls, and other plural tr() calls across the UI, run well past the project's line length.

I'd like these call sites to be short and to wrap cleanly. The user-visible texts and the contexts the translation catalogues file them under must not change, so existing translations keep matching.

Today the problem-cells file declares an empty struct named ProblemCells that holds Q_DECLARE_TR_FUNCTIONS(ProblemCells). Every message is written as ProblemCells::tr(...). That includes the "and %1 more" tail in Listed, the line-break and stopping-character warnings, the "look wrong" question, and the "Save all", "&Go on" and "Cancel" labels. The save-questions file follows the same pattern with SaveQuestions. The struct name is long, and ProblemCells sits very close to the ProblemCell type and to MaySaveProblemCells in the same file, which makes it look like a data type rather than a translation anchor. Because the qualifier is so long, the ternaries and the dialogs.ask call end up far wider than the rest of the code.

I'll rename the struct in both files to one short name, and reword its comment so it says it only carries the texts. The argument to Q_DECLARE_TR_FUNCTIONS stays ProblemCells in one file and SaveQuestions in the other. That macro argument is what sets the context the catalogues use, so the existing catalogue entries still apply. I could drop the struct and call QObject::tr directly, as MatchCount and PasteNotice do. That would move these strings into the QObject context, though, and orphan every existing translation, so I'll keep a dedicated context.

With the shorter qualifier, I'll rewrap the long calls. The ternaries put the condition on its own line and align the two branches under it. The dialogs.ask call splits its button list onto a second line. The "look wrong" call breaks right after the opening parenthesis. I'll also rewrap the plural tr calls that are too long in SummaryPanel::showSummary, FindReplace::replaceAll, TMainForm::loadDescFiles, HistogramView::event, MatchCount and PasteNotice. I won't change what those calls do.

The risk is that a text changes without anyone noticing. Split string literals must join back into exactly the same text, including the trailing spaces before each break, such as "Put a blank in its " and "but for the values of keys a file has no line for, ". The singular and plural forms and the %n argument must stay paired, and .arg() calls must stay attached to the same tr call. I also need to confirm that lupdate resolves the renamed struct's tr calls to the declared context and not to the struct's own name. I'll check this by regenerating the catalogues and diffing them. Probably nothing else refers to the old struct names, since they live in anonymous namespaces, but I'll grep for them to be sure.

A test should pin down the rendered dialog text for each path, comparing the exact strings for one cell and for several. The paths are: line breaks only, another stopping character, a NoKeyLine cell, an ordinary problem cell, and more than kNamedCells cells so the "and %1 more" line appears. It should also check that MaySaveProblemCells still returns true only when the first button is chosen. For catalogues, running lupdate should report no new, obsolete or changed entries.